The dialogs look wrong and miss a key on the Qt port. The edit fields are too cramped: longer numbers the program writes, such as -43.2803, don't fit whole. After editing, a field stays scrolled to the end of its text. On high-density screens, or after moving a window to such a screen, the drawn client area stays at the old resolution. The colours and group frames follow the desktop theme rather than the dialog's own look. F1 does nothing, though it should open the About box as on the original. I want all of this fixed.

Today DialogWindow sets up a QDialog with the dialog font and one palette change: the Window colour from kDialogBackground. Everything else comes from the session's style. Edit controls are plain QLineEdit widgets with the style's frame and padding, and group boxes are QGroupBox. paintEvent draws the dialog's client Surface image at the origin. event() invalidates the dialog on show and on resizes while visible. The event filter only handles the keyboard context menu, and there is no F1 shortcut at all.

The narrow fields come from the space the style takes. Its frame and inner padding eat into a width fixed by dialog units, so eight characters such as -43.2803 get cut off or scrolled. I don't want to widen the controls, because the template's layout should stay as it is. Instead I give the edits a FieldFont: DejaVu Sans Condensed at 9 pixels with slightly negative letter spacing. A style sheet then draws a 1px border from palette(mid) with zero padding and a highlight border on focus. Negative text margins let the text start right at the frame. I declare FieldFont in the header next to DialogFont so the rule is documented in one place. To stop a field staying scrolled, the event filter sets the cursor position to 0 on FocusOut, so an unfocused field shows the start of its number.

For the look, I replace the one-colour palette tweak with LightPalette() and the QGroupBox with TitledFrame. Both come from the look.h header, which probably also needs a check that it provides them. This keeps a dark desktop theme from turning the dialogs dark around a client area that is drawn light. The style sheet's palette() references then resolve against that fixed palette, not the system one.

High density is the larger part. The CDC side now draws in device pixels through the Surface ratio and widens borders to whole device pixels. The window only has to keep the Surface ratio equal to devicePixelRatioF(). I check this in two places. In event(), on show or resize, I set the ratio before the usual Invalidate(true). In paintEvent, a ratio that differs means the window has moved to another screen, so I set it and invalidate anew. I compare before setting because SetRatio probably reallocates the image, and doing that on every paint would be wasteful. The paint that notices the change may still draw the old image once; the invalidation then brings the correct one.

For F1, CDialog gains an optional help command, which the About-box owner has to set through SetHelpCommand in the application code. The shortcut walks from this window up through parentWidget(). At the first DialogWindow that has a command, it delivers a kSysCommand with it. A nested dialog without its own command therefore hands F1 to the dialog below it. If no window on the chain has a command, nothing happens. Since the lambda returns void, returning Deliver's result there probably needs a look if Deliver does not return void.

Tests should pin down a few things. FieldFont's width for "-43.2803" must fit inside a typical edit field minus the 1px frame. A field must show position 0 after losing focus. F1 in a child dialog must deliver the owner's command. A changed device pixel ratio must set the Surface ratio and trigger an erase on the next paint. A dialog with no help command must ignore F1.